The playtest check has no regression test on the example tables that ship with the project. If the simulation, the scoring or the report format drifts, or if a build or machine plays the games differently, nothing in the suite notices. Each example table, "classic" and "full", should produce exactly its recorded report when checked over 100 games. The heat map should also be checked: it should count one ball position for each tick played and leave the top row empty. Separately, one probe in the findings-painting test does not really test the marked finding's cross and should.

Today the playtest tests build a `PlaytestReport` by hand and check how findings are painted. None of them runs `Check` on a real table. Since `Check` is supposed to play the same games everywhere, the cheapest strong guard is a golden comparison. I run `Check(Example("classic.txt"), 100)` and the same for "full", serialise each result with `ReportJson`, and compare it byte for byte against a recorded file next to the test data, found through `BW_SOURCE_DIR`. I prefer this to asserting a handful of fields, because any change to the games, the counts or the JSON layout shows up at once. When a change is intended, refreshing the recorded file is a deliberate step. Both tables go through one loop, with `SCOPED_TRACE` naming the table that fails.

The golden file alone would not say why the heat map holds the numbers it does, so I add two invariants on `report.heat`. Its sum must equal `report.ticks`, one sample per tick played. The first `kHeatWidth` entries, the top row, must be zero, since the frames keep the ball off it. These hold no matter what the recorded file says.

In the painting test, the probe for the marked finding's cross sits at (111,151). That is 9 pixels out on the diagonal from (120,160), just inside an arm of 10, so it probably cannot tell a 10-pixel arm from a longer one. I move it to (109,149), 11 out, so the probe presumably lands just past the arm's end. I still need to confirm that the entry for it in `expected` matches what the painter gives there.